Binding edit-menu handlers gets slower the more fields a page has. Each new binding for an item name, such as Select All, goes through every earlier binding for that name. Each dispatch also copies and scans all of them for every widget in the focus chain. A page with many fields therefore pays quadratic cost just to set up its bindings. Binding and lookup should take about constant time per field, whatever the page size. Behaviour must not change: handlers run in the order they were bound for their receiver, and widgets that are gone never receive anything.

Right now the registry maps each item key to one flat QList<Binding>. AddHandler runs removeIf over that whole list on every call to drop receivers that are gone, then appends. Binding n fields under one name therefore costs on the order of n squared. dispatch has the same problem: for each widget in the focus chain it copies the entire list and filters on b.receiver == w, even though only that widget's own bindings can ever match. Nothing depends on the order between different receivers. dispatch walks the focus chain and only looks at one receiver at a time, so only the order within one receiver has to be kept.

I'll key each name's bindings by receiver, with a QHash from QObject pointer to that receiver's own list. dispatch can then fetch just w's list. It still needs the b.receiver == w check, because a QPointer that has gone null no longer equals w. A freshly created widget can sit at the address of a dead one, so on each bind I clear the dead entries from that receiver's own list first. Dead receivers still have to leave the hash somehow. Sweeping on every bind would bring back the quadratic cost. Instead I'll remember how many receivers the hash held after the last sweep, and sweep again only once it grows past twice that plus a small allowance (16). That keeps the amortised cost linear. In dispatch, a name with no bindings at all can stop early. I still need to check that returning there does not skip whatever follows the focus-chain loop.

Tests should pin down several things. Many receivers bound under one name must each get their own handler. Handlers bound to the same receiver must run in bind order, and one returning false must fall through to the next. A destroyed receiver's handlers must never run, including when a new widget reuses its address. Binding well past the sweep threshold with many receivers destroyed along the way must still dispatch correctly.